The kyla-capture help describes the video it makes (colour conversion, H.264 settings, AAC audio) in hand-written text. The real ffmpeg arguments sit in a separate file, and the header comment keeps yet another copy of the same list. The copies can drift apart: the comment already leaves out the CRF, for example. The help should list the encoding exactly as it is produced, so a changed quality setting, sample rate or bitrate shows up in --help without anyone having to edit prose. The comment should stop keeping its own copy.

Right now the encoding lives in string literals inside the argument builders. videoEncoding passes "-crf" "18" and the B-frame count from kBFrames. audioEncoding passes "48000" and "384k" as literals. The header comment describes these in words, and the capture help repeats them again. Only kBFrames is a named value. The rest are bare strings, so nothing ties the description to what ffmpeg actually receives.

I'll give the remaining numbers names: kVideoCrf, kAudioRate and kAudioKilobits. The argument builders will format them with std::to_string. A new public function, videoEncodingTable, will build the help's colour, video and audio lines from the same constants and from kBFrames. I'm putting the text in this file because it is the only place that knows every ffmpeg argument, and the header already says the caller decides what to make while this file decides how. Exporting the constants and letting the help format them was the other option. I don't want that, because the wording ("closed GOP of half the frame rate", "resampled when the soundtrack's rate differs") describes behaviour that only this file implements. The layout uses the option column indentation of the capture usage, so it can be dropped in after "colours that were rendered:".

Some of the table stays as prose, not computed values. The colour line matches the fixed scale filter and tags, which don't change. "Half the frame rate" matches std::max(1, fps / 2) loosely: it ignores the floor of one and the integer division for odd rates, which seems acceptable for help text. The sample rate is printed as kAudioRate / 1000 in kHz. That is exact for 48000, but a rate like 44100 would be truncated to 44, so anyone changing the rate should revisit the formatting. The bitrate string for ffmpeg and the "kb/s" figure both come from kAudioKilobits, so they cannot disagree.

While I'm reworking this file, the posix_spawn wrapper (SpawnSettings, spawn, exitedCleanly) will move out of the anonymous namespace into a shared child_process.h. That lets other tools start programs the same way, and it removes fcntl.h, spawn.h, sys/wait.h and the environ declaration from here. programStarts and the encode and join paths keep using the same names. I still need to check that the moved version keeps the semantics exactly. Those are: input and output dup2 onto stdin and stdout, closeInChild closed in the child, quiet sending stdout and stderr to /dev/null, ownGroup setting a new process group, and exitedCleanly retrying waitpid on EINTR. unistd.h stays for the pipe handling.

Other changes go along with this. The header comment's hand-made list will shrink to a sentence that points at videoEncodingTable, and the header will declare the function. The capture options file needs to include video_pipe.h and append the table to its usage. It also builds its own defaults (fps maximum and default, warm-up counts, frame sizes, soundtrack name) from constants, with a static_assert that the part warm-up equals the whole-capture warm-up, since the help claims that.

A test should check that the table contains "CRF 18", "2 B-frames", "48 kHz" and "384 kb/s". Each line should fit the help's column layout: lines start with two spaces, and continuation lines are indented to the description column. Ideally a second test builds the encoding argument lists and checks that the "-crf", "-ar" and "-b:a" values are the ones the table reports, so a future edit to one side fails loudly.